The fifteen text fields of an access event record are listed by hand in several places: the test host's event builder, two other test helpers, the plugin's event copy and free, and the trace output. Each list repeats the same order and count. If one drifts, fields get misassigned, leaked or left untraced. All of these places should share one definition of the fields and their order.

In AccessEvent's constructor I build a local array of fifteen char** pointers into rec, from szAgentName through szStatusMsg. I then loop up to a literal 15, pointing each one at texts_[i]. The texts_ initializer depends on that exact order. For example, texts_[3] is the user DN for szUserName and texts_[13] is txn for szTransactionId. The same array is copied into two other test helpers. The plugin has its own EVENT_TEXTS X-macro for copy and free, and tracing spells out the fields again. Because nothing ties these lists together, a reordering or a new field in one place goes unnoticed.

I'll rely on a shared accessfields.h that provides ACCESS_FIELD_COUNT, accessFieldSlot, accessFieldText and a labelled accessFields table. Here the constructor just loops over accessFieldSlot. I'd pick a table over spreading the X-macro because the C++ tests can index it and the tracer can print labels from it. The order the table defines has to match the texts_ ordering used here. A test should check that each slot lands on the intended member and that the count stays fifteen.